Opening one of the tank-list reports from the Reports menu (hydro, shock, glycol and the others) switches the task context's application to that list's application and leaves it switched. Whatever task was in progress, say a thermal tank, silently takes on the wrong application afterwards. The report should see its own application only while it runs, and the task should get its application back.

Today the menu handler for each list writes ctx::TankClass with the list's application, then runs the ShowReport command. The test pins exactly that: after the trigger it expects TankClass to equal the list's app. The report does need the class in the context, because it reads its application from there while it runs. The fault is that the write outlives the report. I want the report to run inside a kept task context, probably the same keep-and-restore mechanism KeptTaskContext gives elsewhere, so the write is undone when the list finishes. A bare save-and-write-back in each handler would be easy to get wrong if the report throws.

The test has to prove two things. First, during the report the context carries the list's app. Second, afterwards it is back to what it was before, which I set to AppNameThermal up front. I replace the ShowReport command with a recorder that also writes the TankClass seen at call time. Each list is triggered in turn, so every trigger must hand Thermal back before the next one runs. At the end I restore the plain recorder so later checks in the test see no suffix.